The paired A/B verdict judges the generation medians with a rank test that takes each value's size into account. One generation thrown about 25 % off by a slow process state then carries the most weight in the verdict, which costs power against real changes of a few percent. The verdict should instead rest on whether each generation came out above or below the ratio, use the median as the estimate with an exact interval for it, and recalibrate the alpha spent at each look of the automatic plan so the overall false-verdict rate stays at or below 5 %.

Today the generation medians go through the Wilcoxon signed-rank test. The estimate is the Hodges-Lehmann value, and the interval runs between the k-th smallest and k-th largest Walsh averages. runner_ab_wilcoxon_rank finds k from the exact null distribution of the signed-rank statistic for up to ab_exact_max_units (200) units, and from a normal approximation with continuity correction above that. The automatic plan looks at 10, 20, 40, 80 and 160 pairs and spends 1 % at every look, which is Bonferroni.

The trouble is the shape of the noise. A slow process state moves every pair of its generation by about 25 %, and taking the median within the generation does not remove that. The signed-rank statistic gives such a generation the largest rank, so one bad generation can pull the verdict hard. The sign test counts it as a single wrong sign. The header's account of simulations of this noise says the sign test called a real 5 % change more often at the same false-verdict rate. So I replace the test rather than trimming outliers or tuning the signed-rank setup. Under the null, each generation lands above or below 1 by a fair coin whatever the noise looks like.

The rank function becomes runner_ab_sign_rank. It builds the binomial (m, 1/2) distribution by repeated halving, which is exact to rounding and needs no large factorials, and picks the largest k with 2 P(B ≤ k − 1) ≤ alpha. That is cheap for any m, so the normal approximation and the 200-unit cutoff go away, and with them any seam between exact and approximate ranks. The estimate becomes the plain median of the units.

The per-look alpha needs recalibrating. Because the null is pure coin flips, the chance of rejecting "ratio 1" at some look can be computed exactly by walking over sign counts. Pocock's rule, the same alpha at every look, set at 1.75 %, keeps that chance at or below 5 % for generations of 1 to 4 pairs, including a time cap that stops between looks. Keeping Bonferroni's 1 % would waste power and give wider intervals. The header comment, the source's top comment and probably the "A/B statistics" section of docs/benchmarking.md all describe Wilcoxon and need rewriting. Any other callers of runner_ab_wilcoxon_rank still need a look.

Edge cases: m = 0 and alpha outside (0, 1) still return 0. At 5 %, five units give no interval (2/32 is above 5 %) and six give rank 1 (2/64). At 1.75 %, six units give 0 (2/64 is above 1.75 %) and seven give 1 (2/128). At 2 %, six units still give no interval. With an even count the median is the mean of the middle two, so the six-unit example spread evenly from 0.10 to 0.20 still gives log ratio 0.15, now as a median.

Tests should pin the sign-test table at 5 % for the listed unit counts (critical value plus one: 0 at 5 units rising to 10 at 30). They should also pin the 1.75 % boundary between six and seven units and the zero cases. The six-unit interval and estimate stay as they are. detectable_percent for that case gets pinned to the half-width plus z(0.8) times the half-width over z(0.975), so the spread derived from an order-statistic interval is checked. Lag-1 autocorrelation is worth pinning too: alternating ±0.1 gives −5/6, and a steady climb gives 1/2.